Several tests still capture event-log output by assigning a global `EventLogHook` and clearing it again in TearDown or at the end of a test. The event log now goes through the shell's services, so these tests should capture it that way. That keeps the tests consistent, and a failed assertion can no longer leave a stale hook set for later tests.

Right now TriggerDialogStoresItsChoicesAndLogsThem builds a local QStringList and points `EventLogHook` at a lambda that appends to it. The fixture's TearDown resets `EventLogHook` to nullptr. Other suites follow the same pattern, and GroupBinding's test only clears the hook at its last line, so any early return from a failed assertion before that leaves the hook pointing at a dead list. The event log is meant to reach the shell's services now, so the hook is the wrong seam. I will use the `LogServices` fake from tests/support/fake_services.h and bind `log` as a reference to its `EventLog`. The fake probably installs itself on construction and uninstalls on destruction, so a scoped local is enough.

With that, the manual `EventLogHook = nullptr` in TearDown goes away. The other fixtures get the same change, holding a `LogServices` member with a `Log` or `log` reference so their existing assertions stay untouched. The trigger test should still check that its choices appear in the captured log.